Two image-loading problems need fixing. A picture that is already cached on disk is decoded on the main thread at the moment a view asks for it, which can stall the UI. A view that lets the user zoom gets its picture decoded only at its unzoomed size, so the picture turns blurry once the user zooms in. Cached pictures should decode in the background. Zooming views, such as the business-card viewer, should stay sharp at their largest zoom.

At present, `setImageWithURL` calls `cached(key, view->pixelSize())`. If the memory cache does not cover the view, that call reads the disk cache and runs `ImageData::decode` right there on the main thread. Only a miss on both caches goes to `fetch`. There are two problems with this. The synchronous decode blocks the UI. And because the size asked for is just the view's pixel size, a view that zooms to 4x gets a picture decoded for 1x. I'll split the lookup into an in-memory check and a disk read that returns the raw bytes. When the bytes are on disk, the waiting views get a decode on the thread pool, sharing the same waiting list `fetch` uses. `cachedImage` still needs a synchronous path, so `cached` stays and is built from those two pieces. While the larger decode runs, any smaller decode already in memory serves as the interim image instead of the placeholder. For zoom, `ImageView` gains a maximum zoom scale with a floor of 1. The loader then asks for `decodePixelSize`, which is the pixel size times that scale, still within `ImageData`'s pixel bound.

The existing tests compared synchronously after `setImageWithURL`. Those comparisons become `QTRY_COMPARE`, since the result now arrives later. For the resize case, the test should check that the 160×80 image shows first and that the 400×200 image follows, with still only one request to the server. A new case should load a 50×50 view zooming to 4x from a fresh cache and confirm a 400×200 decode. The viewer test's wait also needs a look, because the card screen's smaller image appears first there.